Backup, restore and verify always drive the tape in its cautious mode, so the drive tends to stop and restart during long transfers and whole-tape jobs take longer than they need to. Users want a command-line option for these three commands that keeps the drive streaming. It must not change what ends up on the tape; it only trades waiting for throughput.

The volume object already carries a streaming flag through SetStreaming and Streaming, and the device side is getting a TransferBlockLength that, when streaming, trusts the remembered block length instead of issuing a MODE SENSE. There is also an attention counter, so a caller can tell when the tape's position was lost. Nothing ties the user's choice to any of this yet. Backup, Restore and Verify in TransferCommands build their requests and run the jobs without ever telling the volume which mode to use. So I add a stream field to the parsed command line, document --stream in the usage text, and have each of the three commands call session_.Volume().SetStreaming(line_.stream) just before its job runs.

I set the flag every time, not only when the option is on, because the session and its volume may be reused across commands, and a stale true must not leak into a later command. In Backup the call goes after drive selection and RequireTape, so a failed selection leaves the mode alone. A test should check that each of the three commands passes the flag through in both states.